Document numbers are 16-digit keys built from a date and a sequence. In printed reports they show in the general 15-significant-digit form, for example "2.02401010000123E15". That text loses digits and no longer names the document. Report values that come from document-number fields should print every digit. Other numbers should keep the general form.

Today ReportValue::toText turns every Kind::Number into text with FloatToStr. That means at most 15 significant digits, and scientific form past 15 integer digits, so a 16-digit DHAO00 comes out rounded. The call-parameter code already works around this with its own local documentNumberText helper. I am moving that logic into the rtl as FloatToStrWholeDigits so both places share it. Formatting every number whole is wrong, because ordinary amounts must keep the general form. So the report value needs to carry a flag, m_wholeDigits, set by a new factory fromWholeDigitsNumber. toText then chooses FloatToStrWholeDigits or FloatToStr by that flag.

The data side has to supply the flag. A float field marked as a document number has WholeDigits set, and TfrDBDataSet::FieldValue builds the value through the new factory when such a field's variant is a float. The edge cases sit in FloatToStrWholeDigits. Non-whole values, and magnitudes from 2^53 on, fall back to the general form. So do NaN, and -0.0 gives "0". Tests should pin down the 16-digit case, the 2^53 fallback and a comma decimal separator. They should also check that a plain report number still uses FloatToStr.